The windows still ask, through the window-availability hook, whether the window a button or menu entry would open is part of the build, and switch that command off if not. Every window now ships, so the check only adds states nobody can reach. The tests that fake a missing window keep it alive and clean up after it. The check and those tests should go, so the look-up buttons on the person and group windows are simply on. The rule that counts instead needs a test: anyone may open a look-up list from a window's button and choose from it, but only an administrator may change it.

Several test files set the availability predicate, amb::SetWindowAvailability in the member, family group and family tests and amb::ambrel::SetWindowAvailability in the main form test. They then check that buttons such as cmdMemberTitle, cmdClassification, cmdMemberStatus, cmdMaritalStatus and cmdGroupType are disabled. Some reset the predicate with an empty value at the end or in a destructor. The main form has a whole test, CommandsWhoseWindowIsMissingStayOff, which checks that toolbar buttons, menu entries and double-clicks do nothing when a window is absent. Once every window is always in the build, that predicate has no real caller, and these tests only test the hook itself.

I drop the hook along with its test uses rather than leaving it in place with a default of true. A switch that nothing flips in production invites drift, and every test would still have to reset it. So every include of windows/base/WindowAvailability.h and main/WindowAvailability.h goes from the tests. The "button is off" halves and the destructor resets go with them. In LookUpButtonsOpenTheirListAndKeepWhatWasChosen the ModalScript is then built directly with the look-up step, not first with a disabled-buttons step and then re-stepped. In the family group test the assertion that cmdGroupType is disabled goes, but the check that a group type must be chosen stays. The production side probably loses its calls to the hook in the forms and main form as well, and I still need to go through those and the loader.

With that gate gone, the limit on look-up lists is whether the user is an administrator. A clerk reaches the list only through a window's button. I want a test in the look-up list suite that opens the person window as a clerk and then as an administrator, and clicks cmdMemberTitle. In the list it checks that the names match what is stored and that New, Edit and Delete follow the admin flag. For the clerk it also checks that the Delete key, a double-click and Insert change nothing.

That test must end with the title list unchanged and no messages shown. Because lists are the administrators' to edit, the suite's SetUp should log in an administrator by default, so the existing look-up list tests keep editing as before. Tests that need a clerk create one and switch the current user.